The app state keeps many yes/no flags as 16-bit integers with no single rule for "yes". Some are set to -1 (the RVN-file flag, ridge/valley present, elevation labels, cumulative times, bold text), others to 1 (route loaded, mountain confirmed, round trip, GPS mode, profile flags). A few neighbouring flags are already plain booleans. Readers have to remember which value each flag uses, and any check against a specific number can quietly fail. All of these flags should be plain true/false, and the tests should assert them that way. Behaviour must stay the same.

Today `PlanFlags` holds `routeLoaded`, `mountainFileLoaded`, `mountainConfirmed`, `ridgeValleyPresent`, `elevationLabelsShown` and `cumulativeTimesShown` as `int16_t`. `SessionValues` does the same for `newMountainFile` and `roundTrip`, and holds `profileFlags` and `sheetDimensionsSet` as arrays of `int16_t`. `AppState` keeps `waypointsRead`, `rvnFileExists`, `existingPlan` and `gpsMode` the same way. The tests pin the exact integers. A plan with an existing RVN file must leave `rvnFileExists` at -1. A loaded ridge/valley file must leave `ridgeValleyPresent` at -1. A loaded route must leave `routeLoaded` and `mountainConfirmed` at 1. The initial text styles must have `bold` equal to -1 for style 0 and 0 for the rest.

The problem is that there are two truth values. -1 and 1 both mean "on", and which one a flag uses depends on where it was set. Any code that compares against one of them, rather than testing for non-zero, breaks as soon as some other path stores the other value. Right beside these fields, `ridgeValleyLinesShown`, `contoursShown` and `ridgeValleyNamesShown` are already `bool`. So the struct mixes styles, and a reader can't tell from the type whether a field is a flag or a small count.

I'll make every one of these flags `bool` and leave the real counters alone. `ridgeValleyCount` and `ridgeValleyLoaded` stay `int32_t`, and `currentLevel`, `sheetPointCount`, `waypointCount` and `segmentCount` stay integers, because those hold numbers. The alternative the code suggests is to keep `int16_t` and settle on one value such as -1 everywhere. That still lets a stray 1 or 2 in, and it keeps the type lying about what the field means. `bool` makes both the reset values and the meaning plain. I'll also add short comments on the less obvious flags, such as `roundTrip`, `gpsMode` and `existingPlan`, while touching them. `TextStyle::bold` and `italic` need the same treatment, since the style table test now compares `bold` with `i == 0` and expects `italic` false.

The edge cases are the places that use these values as numbers. I still need to check every reader and writer. That means any `== -1` or `== 1` comparison, any arithmetic or negation done the integer way, and any spot that writes a flag into a file or the settings store and reads it back. The text style bold/italic and possibly the profile flags may be persisted, and their on-disk text must not change. `sheetDimensionsSet` is indexed per mesh slot 1..9 with ten entries, and that indexing stays as it is. The loaders that set the flags (route file, ridge/valley file, the startup check for an existing plan) must assign `true` instead of their old numbers. `setStartValues` and the plan reset must assign `false`.

The tests change with the types. In the startup tests, a first start must leave `rvnFileExists` false, and keeping existing plan files must make it true. The plan reset test sets every plan flag but `cumulativeTimesShown` true, including `ridgeValleyPresent` and `elevationLabelsShown` that used to get -1. It then checks they all read false again, while the counts go back to 0. The app state table test compares `profileFlags` with a `std::array<bool, 3>` of true, false, false. The other state tests (the reset helpers, the route and ridge/valley loaders) move to `EXPECT_TRUE`/`EXPECT_FALSE` and boolean assignments in the same way.

What the tests should pin down is that behaviour is unchanged. Start values and plan reset still clear the plan flags. Plan reset still keeps `roundTrip`, `gpsMode`, `rvnFileExists` and the profile flags. Loading a saved plan or ridge/valley file still turns the right flags on. Broken files still leave them off. Asserting truthiness, not particular integers, is what keeps the tests from depending on a value convention again.